On Linux, pressing Ctrl-C or sending SIGTERM while a Lua script is stuck in a loop that never returns does nothing useful. The signal handler only records the signal, and the main loop checks for it between frames, so a frame that never finishes keeps the process running forever. The user has to kill it. Scripts that never return should also be stopped by SIGINT or SIGTERM. The run should then end in order, as it does for any signal, and should not be reported as a failure.

At present the LinuxShell's onSignal handler only stores the signal number in s_signal. SignalGuard installs the handler for SIGINT and SIGTERM and restores the old ones on destruction. The loop presumably polls s_signal between frames and winds down, and that only works if the current frame returns. A script caught in an endless loop never gives control back, so the signal is noted and then ignored. The cure has to come from inside the script's execution: a termination request that the Lua side checks as it runs, probably through a hook. The request itself has to be cheap enough to set from a signal handler. I'll call lang::Termination::request() from onSignal. I'm not flagging an interrupt from the loop, because the loop never gets to run.

When the script is stopped this way, the stop arrives as an exception out of the frame. run() catches it in the generic std::exception handler, which today logs "The run failed" or "Start-up failed" and sets m_failed. That is wrong for a deliberate signal. So when s_signal is set, I log at INFO with the signal number, strsignal() and the exception text, and leave m_failed alone. Otherwise the existing error path stays as it is.

Edge cases come next. A stale request left over from an earlier run must not kill the next one, so SignalGuard clears the termination state in its constructor, alongside resetting s_signal. It clears it again in its destructor so nothing leaks to code that runs after the run ends. Tests should check three things. A SIGTERM during an endless script ends run() without setting m_failed. A genuine script error with no signal is still reported as a failure. A second run after a signalled one starts clean.